When an import or export fails at the last step, for example because a row is dated before the portfolio's inception or because the export path cannot be written, the wizard closes anyway. The user is left with an error message and has to start the wizard again, re-choosing the portfolio and every other option. What I want instead is for a failed import or export to show its error and leave the wizard open on its last page, with every choice kept, so the user can fix the file name and try again. A success should still close the wizard with its usual message. Also, after clicking through to the file page with the mouse, typing should go straight into the file field.

Today `FileWizard::finishWith` runs the engine operation and builds the message. It then hides the wizard, calls `ShowOutcome` with the status and message, and accepts, whatever the status was. So a failed operation both closes the dialog and returns Accepted. That is wrong in two ways: the caller sees success, and the user loses everything chosen on the earlier pages. The header comment on `finishWith` describes exactly this behaviour, so it is the intended contract I am changing, not an accident.

The fix belongs in `finishWith` itself, so that both the import and export wizards get it. When the status is not ok, I show the message through `context_.platform.ShowError` and return early, without hiding or accepting. The wizard then sits on whatever page it was on. If that is the file page, I put focus back on `fileEdit_` so the user can edit at once. After a failure, I no longer need `ShowOutcome` to pick between error and plain, so the success path can call `ShowPlain` directly. I could reuse `refuse(page, message)`, but it is meant for sending the user back to the page that names the problem. An engine failure happens after validation has passed, and here the page to mend is simply the current one. Staying put keeps every earlier choice untouched. I also need to update the header comment to state the new contract.

Edge cases: a failure should not clear the file field, and it should not reset the portfolio selection. Repeated failures should each show one error, and a later success must still close with Accepted. I should check whether the file page already takes focus when it is reached with the Next button. The test expects focus in `fileEdit` right after two clicks on Next, so that may need a change in the page-switch code too.

The test should run both wizards in the same way. It clicks Next twice and checks that focus is in the file field, then types a failing path. For import that is a file dated before Bonds' inception; for export it is a path in a missing directory. After Next, exactly one Error message appears, the wizard stays visible, the title still ends in "3 of 3", the file text is unchanged and the portfolio list row is still 0. Then it sets a good file and clicks Next, and the wizard closes with Accepted. For import, the transaction must land in Bonds. For export, the file must exist and the last message must be plain.